Several test files declare their table-driven case structs on one line and pack the case initialisers into hand-aligned rows. The layout is not what the project's automatic formatter produces. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and can fail a format check. In the render-device contract tests, the case tables for buffer sizes, lock ranges and out-of-range draws should be laid out the way the formatter wants. That way a formatting pass leaves them alone. The tests must check exactly what they check today, with the same cases.

The render-device contract tests each declare a local `Case` struct inline, as in `struct Case { std::uint32_t length; bool made, checked; } const cases[] = {...}`. The initialisers are spread over rows that are aligned by hand. There are three such tables: BuffersOfNoBytesOrAbsurdSizesAreRefused, LocksStayInsideTheBuffer and DrawsThatWouldReadPastTheBufferAreRefused. The formatter will not keep a struct body with several members on one line. It also realigns brace initialiser lists into its own columns. So this layout changes every time someone formats the file, and those edits land in whatever unrelated change happens to touch it.

I will make the file look exactly as the formatter would leave it. Each struct gets its members on separate lines, and the closing brace shares a line with `const cases[] =`. The buffer-size cases sit two per row with padding to line up the columns. The lock-range cases keep four per row but with tighter spacing. The draw cases keep one case per line and only the struct header changes. I could move the structs to namespace scope, or wrap the tables in formatter-off markers. Both would change more than the layout, or leave the file outside the tool's control, so I will not do either.

The risk is changing a value or the order of cases while reflowing. I have to keep every tuple: the lengths 0, 1, kVertexBytes, 6 * kVertexBytes, 0xFFFFFFFFu and 0xFFFFFFF0u, with their made/checked flags. I also keep the lock offset/size pairs ending at {0xFFFFFFF0u, 0x20, false}, and the draw cases with their descriptions. The loops that skip cases based on TypeParam::kChecksRanges stay as they are.

Other test files have the same problem, including the registry boolean cases, the settings-form tables, the audio listening tests and the sample tables. They should get the same treatment so the whole test tree formats cleanly. No new test is needed. The existing contract tests, run against each device type, should pass unchanged, and a formatter run should afterwards leave this file untouched.